The grid data caches (the file-backed cache and the in-memory cache in front of it) lock with the C++ standard library's recursive mutex. The rest of the engine uses its own synchronization layer. These two classes should use the engine's mutex wrapper like everything else, so locking behaves the same on every platform the engine targets. Reentrant calls must keep working as they do today.

Today both CGridDataFileCache and CGridDataCache hold a std::recursive_mutex, and each public entry point takes a std::lock_guard on it. Some of these calls re-enter the lock. Open calls Close when the cache is already open, Init calls Release, and RemoveAll goes through ResetFiles. That is probably why a recursive mutex was chosen. I want to swap in _zerva_vi::CVMutex from the engine's vsi layer and take it with its scoped CVMutexLock, keeping one guard per public method. I am not reaching for a hand-rolled lock or some other std primitive, because the point is to stay on the engine's abstraction. Unlike the std mutex, CVMutex has to be set up with Create() before use. So the defaulted constructors of both classes become ones that call m_mutex.Create().

The real risk is reentrancy. I still need to check that CVMutex is recursive. If it is not, Open-while-open and Init-over-an-existing-cache will deadlock on the nested lock. I also need to check whether Create can fail, and whether the destructors (which call Close and Release) are fine locking a mutex the object owns. Every lock_guard in the implementation file has to change, including ones past RemoveAll, and the <mutex> include goes away. Tests should cover re-opening an already open file cache, calling Init twice, destroying an initialized cache, and concurrent SetData/GetData/Remove from several threads.